`doctor --fix` can write to the wrong place. If a skin is a symbolic link, it follows the link, even to a file outside the skins folder. It reads files of any size. It treats whatever sits at a backup's name as usable, even a FIFO, a link or a folder. A single failed write can spoil the rest of the run.

Both `doctor` and `games` also print file and folder names raw. A tab or newline in a name can forge an "ok" line, and an escape sequence in a name reaches the terminal.

Each of these should be reported on the affected skin's line only, and every other skin should still be checked and fixed.

Today `checkSkinFile` calls `stat`, which follows links. It rejects anything that is not a regular file, then opens the file and reads the header bytes. Nothing asks where a link leads, and there is no ceiling on size. So a skin linked to a file elsewhere on disk is read, and `--fix` would probably rewrite it through the link. The backup logic and the handling of write errors in doctor still need a look: the new tests expect behaviour I can't assume is there.

For links, I use `lstat` to spot a symbolic link. I resolve both the link and the skins folder with `realpath`, then require the target to start with the folder followed by '/'. The '/' matters, because a sibling folder whose name merely begins the same way must not count as inside. If either path cannot be resolved, the link is treated as outside. I don't reject every link. A link that stays within the folder is harmless and should be fixed like any file, so the test links "within.bmp" through "sub/../sub/thirtytwo.bmp" to check that dot segments resolve. Its fix must land on the real file, and the backup holds the original bytes. The absolute link and the "../inner" link are reported with "link to a file outside skins/". Their targets must stay unchanged and no .bak may appear.

For size, a new problem reports "N bytes, larger than any skin". It is raised before the file is opened and uses a ceiling of twice the largest fixable form. The test builds a valid 32-bit header and pads the file to one byte past the limit, so the headers alone would say it is fixable. Both a plain check and `--fix` must print only the size line, leave the bytes untouched and create no backup. This test needs the constant, so the file pulls in the skins-check header.

Anything other than a regular file at the backup name must be reported as "X.bak is in the way" and never opened. A FIFO would block an open, a link could lead anywhere, and a folder can't be written. The test covers all three, including a link to a file holding the very same bytes. A fourth skin after them must still read "fixed", and stderr must stay empty.

For a failed write, I simulate a nearly full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, wrapped in a small RAII class scoped tightly around the run. The limit is the saved skin's size plus 1024: a rewritten 24-bit skin fits, but the 32-bit original's backup does not. The expected line is "32 bits per pixel; not fixed: Stream write error". After it, b.bmp is fixed, a.bmp is unchanged and no partial a.bmp.bak is left behind. The writer therefore has to remove a half-written backup.

For names, every output line should escape control characters as \t, \n and \x1B. The order in the expected output follows raw bytes, so the escape-prefixed name sorts first. `games` needs the same for install folders, tested with a Wine path containing a tab and newline. The escaping helper probably belongs in text8 beside `utf8SequenceLength`, so that valid multibyte characters pass through while C1 controls are escaped. In every case, the tests should pin the exit status at 1 whenever anything is reported.